The simulated panel's own test file still carries a faults test that drives the simulator in-process, setting trickle and oversize faults and checking what reaches the wire. Those faults are already exercised by the page tests and the hostile-panel matrix, so this check is redundant and keeps this file tied to the in-process simulator. It should cover only what no other test does: the program's options and camera file, the line it prints per exchange, and serving several addresses at once. Its header comment should say where answers and faults are covered.

The file tests the simulated panel as a separate program. It checks its options, its camera file, the line it prints per exchange, and that it serves several addresses at once. It also has one in-process test, PanelSimFaults.TrickleAndOversizeReachTheWire. That test starts a PanelSimulator on 127.0.0.2 and sets Fault::Trickle with a 10ms piece delay. It expects the settings reply to take at least 8 × 10ms. Then it sets Fault::OversizeReply with oversizeLength 6000 and expects the reply padded with zeros to ReplyBuffer::kCapacity. The header comment justifies this as covering faults "where the product cannot tell". The hostile-panel matrix and the page tests now exercise those faults against the product, so this wire-level check duplicates coverage. Its timing assertion is also the kind of thing that can be slow or flaky.

I will delete the test outright rather than move it. The fault behaviour is already pinned where it matters. The other tests in this file stay as they are. Once the test is gone, nothing here uses PanelSimulator, so its include goes too. I still need to check whether Fault, FaultOptions, ReplyBuffer, makeAddress, or the chrono literals are used by anything that remains. PanelExchange, CameraTable and Commands are probably still needed by the program tests, so I keep those includes unless a build says otherwise. The header comment changes to say that answers and faults are exercised by every page test and by the hostile-panel matrix.

No new test belongs in this file. Before removing this one, I should confirm that the matrix really covers both trickled and oversize replies, so that no fault loses coverage. The page tests themselves are being tightened separately. One example is counting paints of the wait window, so that exchanges are shown to let the window repaint.